While an issue is being sent, the window does not keep up with the send. The progress bar, the status hint ("Uploading files...", "Upload finished" and the failure hints) and the switch between the sending, form and issue-created pages often stay frozen. They only catch up when the tester moves the mouse or presses a key. A send that fails or ends early can leave the tester looking at a stale page. Every change the background send makes to what the window shows should appear promptly, with no user input needed.

The send runs on a worker thread. In `run_send`, `end_send_without_uploads` and the catch block in `send_issue`, it takes `state_mutex` and writes shared fields: `send_progress`, `status_hint`, `ui->page`, `sending`, `annotation_editor_on` and `selected_item`. That is all it does. Nothing tells the UI thread that the state moved. The main loop probably sleeps until an event arrives rather than drawing continuously. The other work in this area gives the directory watcher descriptors "so that a sleeping loop can be woken", which points the same way. So these writes only show up on the next input event. The state is correct; the window simply never learns it should redraw.

The fix is to have the worker ask for a redraw each time it changes something visible. That covers entering the sending page, the switch to the upload stage, each upload progress callback, the end of each file upload, the final page and hint, the sent-folder failure hint, the reset after rescanning, the early exit in `end_send_without_uploads`, and the exception path. The `state/redraw_request.h` header provides `request_redraw()` for this.

The alternative would be for the UI loop to wake on a timer while `sending` is set. That costs wakeups, adds latency equal to the timer period, and still misses the final transition unless the loop keeps going one more tick. An explicit request at each mutation is precise and costs nothing when idle.

I want the request made after the lock is released, not while holding it. Several places currently use a bare `std::lock_guard` that lives to the end of its enclosing block, lambda or function. I'll wrap those writes in their own braces and call `request_redraw()` after the closing brace. That way the woken UI thread can take `state_mutex` to read the new values without immediately blocking on the worker. It also avoids holding two locks at once if the redraw mechanism has its own synchronisation. `end_send_without_uploads` is the exception. There the request sits at the end of a function whose own locking I still need to check, including whether its callers hold `state_mutex` when they call it. If they do, it must still be harmless to request under that lock.

Edge cases matter. The upload progress callback can fire very often for a large file. The request therefore has to be cheap and ideally coalescing, so many requests before the next frame produce one redraw. I should confirm that in the redraw module. The catch path must also request a redraw, because the page goes back to the form there and a missed wake would leave the tester on the sending page indefinitely. `rescan_captures` changes the list between the sent-folder step and the final reset. Whether it requests its own redraw needs a look, but the final request after clearing `sending` covers it either way.

A test should pin down that each visible transition is followed by at least one redraw request. That means a count increasing across the upload callback and per-file completion, one on the no-upload exit, one on the normal finish, and one on the exception path with the page reset to `create_issue`. It should also check that no request is made while `state_mutex` is held, for example by having a test hook for the request try to lock `state_mutex`.